The settings file reader and the playlist reader each carry their own copy of the UTF-16LE line splitting: skipping the byte-order mark and breaking at CR LF, CR or LF. The settings file code also keeps private helpers for reading and writing whole numbers, and the playlist writer keeps its own little-endian output routine. Each copy can drift from the others, and a fix in one will not reach the rest. I want these file formats to share one implementation of each piece. Files already on disk must still read and write exactly as they do now.

Today IniFile::FromBytes decodes its input by hand. It skips a leading FF FE. It assembles each code unit from a pair of bytes and ignores an odd last byte. It splits at CR LF, lone CR and lone LF, and keeps empty lines. The lineOpen flag stops a break at the very end from adding a trailing empty line. PlaylistLines contains almost the same loop with the same afterCr and open flags. The one difference is that it ends the text at the first zero unit. ToBytes writes FF FE and then each line followed by CR LF through a local put lambda. The playlist writer builds the same encoding through its own AppendUtf16Le in an anonymous namespace. The cause is plain duplication.

I'll move the splitter into the text UTF module as Utf16LeLines, next to the existing kUtf16LeMark, AppendUtf16Le and Utf16LeBytes. The reader decides the zero-unit behaviour through a stopAtZero argument. The INI reader passes false, because its loop never stopped at zero. The playlist reader passes true. A single function with a flag seems better than two wrappers around a shared core, since the flag is the only difference. FromBytes takes a span of bytes, so I'll view it as a string_view over the same data. The shared function must cast each byte to unsigned char before shifting, which the playlist version already did. ToBytes becomes a string that starts from kUtf16LeMark, gets each line and u"\r\n" appended through AppendUtf16Le, and is copied into the byte vector at the end. The playlist writer drops its private AppendUtf16Le, includes the UTF header, and also starts from kUtf16LeMark.

ParseDecimal and Decimal leave the anonymous namespace. ReadInteger and ReadBool call ParseInteger from the text parse module. Decimal was probably used by the integer and bool writers further down the file, which should then switch to a formatter from the text format module. I still need to check those call sites. ParseInteger also needs a careful look, because ParseDecimal accepted one leading + or -, rejected an empty body or any non-digit, and allowed the full int32 range including INT32_MIN. If ParseInteger trims spaces, accepts hex or handles overflow differently, stored settings would read differently.

While I'm in the UTF module, I'll also pull the UTF-8 code point decoding and the UTF-16 surrogate encoding out of Utf8ToUtf16 as reusable pieces. I'll add small ASCII helpers and CharUnitsAt there as well. Utf8ToUtf16 has to produce exactly what it produced before.

Tests should pin down the splitter: a BOM and no BOM, CR LF against lone CR and lone LF, empty lines in the middle, a trailing break that adds no empty line, an unterminated final line, and an odd trailing byte. For the zero flag, a zero unit should end playlist text but stay inside an INI line. A ToBytes and FromBytes round trip should give back the same lines. The integer readers need cases for a sign prefix, INT32_MIN and INT32_MAX, one past each bound falling back, and non-digit text falling back.